The play log shows when the game is blocked and when it clears, but it never says what scale the game is read at. With display scaling and browser page zoom now in play, a log from a user's machine does not tell us whether clicks landed on a 125 % display or a zoomed page. The log should state the display scale, the page zoom and the resulting scale once after each start, and again whenever they change. It should not repeat this on every step.

Today `PlayGoesOn()` takes no arguments. It returns at once unless an obstacle is recorded, and otherwise writes "Obstacle cleared: …" and forgets the obstacle. The `PlayEvents` interface is changing so that a step that gets past every obstacle also passes the `GameScale` it reads the game at. The log is the natural place to record that scale, because it already keeps state to avoid writing the same line on every tick. I'll make the obstacle clearing a plain `if` block rather than an early return, then follow it with the scale line.

I'll keep the last written scale in an optional member, and reset it in `Started()` so each run states its scale once. I won't compare with `GameScale`'s `operator==`, because that compares only the resulting value. A display of 150 % with a zoom of 1/3 and a display of 100 % with a zoom of 50 % both come to 0.5, yet they are different setups worth recording. So I'll compare `Display()` and `Zoom()` directly. The line reads "Scale 1.25: display 125 %, zoom 100 %". The scale gets up to three decimals with trailing zeros and any trailing point trimmed, and the percentages are rounded to whole numbers, so a zoom of 1/3 shows as "33 %". Both helpers go in an anonymous namespace.

The header needs the new signature, a comment and the member. Every caller of `PlayGoesOn` will need a look so it passes the real scale. The existing tests need updating: a default scale now writes "Scale 1: display 100 %, zoom 100 %" once. A new test should check that a repeated scale is written once, that a changed zoom is written, that equal values from different display and zoom pairs are both written, and that `Started` makes the next scale be written again.